Change-set lookups need to handle Change hyperlinks whose far end lies in a VOB that no server currently serves. Two lookups are involved: the versions in an activity's change set, and the activities a version belongs to. Such an end should count once as unavailable, and the reachable members should still come back. By default the user should see "A version in the change set of activity "<name>" is currently unavailable." or "This version is in an activity change set which is currently unavailable.". The quiet flag should suppress these messages. Project-VOB change sets no longer belong in the refusal test here.

The fixture builds on the version tree: an activity "fix-1" holding \main\1 and two checkouts, each in its own view. Its `change_set` helper always passes 0 as the quiet argument to `vob_utl_get_change_set`. The existing tests therefore only exercise the loud path, and only with ends that resolve locally. The file also has a `ProjectVobChangeSets` fixture with vob_type 2, which asserts that a project VOB is refused with TBS_ST_NOT_APPLICABLE, an empty count and a null vobs array. Its comment says the process layer is not reached yet.

Project-VOB change sets are handled in the process layer and covered by tests/act/act_cset_test.cpp, so that refusal test now asserts the wrong thing. I will delete it and point to the new home in the file's header comment. That stops a reader wondering where project VOBs went.

The real gap is unavailable ends. The out-parameter `unavailable` is already returned, but nothing here checks what happens when a hyperlink end names a VOB that cannot be reached. I want to pin down several points. Such an end must be counted, not fail the whole call. The good members must still be returned. The user must be warned exactly once per direction. The quiet argument must silence the warnings without changing the counts. I will give the `change_set` helper a defaulted `quiet` parameter so existing callers stay unchanged.

To make an unreachable end, I would rather not stand up a second real VOB and then take it down. The fixture can instead override `vob_options` and ask the base for an unserved VOB, whose oid it then exposes (`unserved_vob_oid_`). With `hyperlink_oids` I can write Change hyperlinks straight from oids. One runs from our VOB's activity to an arbitrary object oid in the unserved VOB. The other runs from an arbitrary oid in the unserved VOB to \main\1. The object oid only needs to be non-zero, so I set its first byte. The real oids of the VOB, the activity and v1_ come from `map_get_vob_oid` and `map_obj_get_oid`.

The test loops over quiet 0 and 1 under SCOPED_TRACE. For the change set it expects status OK, exactly the set {v1_, checkedout_, fix_checkedout_}, and unavailable equal to 1. Requiring the exact set shows the foreign end neither crashes the lookup nor leaks a bogus dbid. For `vob_utl_get_activities` on v1_, it expects OK, a count of 1, activities[0] equal to activity_, and unavailable equal to 1, then frees both grow arrays. For the messages, I am not certain which stream each warning goes to, so I concatenate `messages.err` and `messages.out`. The test then asserts that each warning is present exactly when quiet is 0, and prints the captured text on failure.

Edge cases are worth keeping in mind. Each direction has one unavailable end, so a double count or a miss shows up as a wrong number. The activity warning must fire from the activities lookup and not from the change-set one. The version warning names the activity, so the activity name must resolve even though the other end does not. Whether the underlying library already counts and warns this way, and whether the base fixture supports the unserved-VOB option, still needs a look in the other files. The test is what states the intended behaviour.